The radio window shows device IDs, broadcast replies and log text as Latin-1, and when connecting it sends the selected ID back as Latin-1. This breaks with any character outside Latin-1 that the recorder's code page supports: the text shows garbled, and a non-Latin-1 character is silently corrupted on the way back. Radio text should display and round-trip correctly in the device code page, the same in every comm window.

Right now TRadioWindow::AddText, the broadcast loop in btnStartBroadcastClick and btnConnectClick all go through QString::fromLatin1 and toLatin1. That treats the device bytes as Latin-1 instead of the code page the rest of the records code uses. Also, toLatin1 replaces characters it cannot encode with '?', so an ID shown in the list can come back as a different string. I am moving all of this to the shared FromCodePage and ToCodePage helpers. The same swap is going into the radio setup form, the broadcast form and the comm window title, so every window decodes the same way.

ToCodePage returns an optional, because some text has no form in the code page. In the setup form, where the user types the ID, the empty case gets an error box. In btnConnectClick the text always comes from lbDevices, and those entries were built by FromCodePage, so the encode should not fail. I fall back to an empty string with value_or rather than adding an error path. A test should check that an ID with a code-page-only byte decodes, shows in the list and reconnects with exactly the same bytes.